The filter lists in the weld table get duplicate entries. An operator name padded with spaces counts as different from the same name trimmed, and the data-file parser stores operators untrimmed while the table drawing trims them, so one operator can appear twice. Location, reference and error texts should likewise appear once however they are padded, while keeping their stored form. Separately, an error text stored in one language (as XLS records do) should be shown in the other language when the user switches, unless it is not a known error text, in which case it stays as it is.

Today two paths fill the same filter lists. The table drawing in SetDataToGrid trims the operator before calling addIfAbsent for kOperator, but passes location and reference through unchanged. ParsujWierszDanych passes all three raw. The parser's own test even expects the operator list to hold "JAN KOWALSKI        " with its padding. The two paths disagree, so the same person can appear once trimmed and once padded. I want one entry point, addWeld(operator, location, reference), that both callers use, so the rules live in one place.

For that entry point, the operator is stored trimmed, because that is what the table drawing already did and it reads better in a combo box. Location and reference keep whatever padding the first record had, since the filter compares against the stored field. Deduplication, though, should compare trimmed text in every list. So " WARSZAWA" must not be added after "WARSZAWA            ", and "REF-1" must not be added after "  REF-1             ". addIfAbsent should report whether it added anything, and should reject "16.Welder too hot." once the padded form is present. contains should also match on trimmed text, so asking for "KRAKOW" finds the padded entry. I need to check what addIfAbsent and contains do today and bring them in line if they compare exactly. Then the parser test's expectation changes to the trimmed operator.

The error text problem is different. XLS records keep the error description as text rather than a code, so after a language switch the filter list and comparisons would still carry the old language. I want errorTextIn(text, language) next to applyWeldFilter. It trims the input, asks getErrCodeByErrDesc for a code, and then confirms that the Polish or English text for that code, trimmed, really equals the input. Only then does it return ErrorCodeToTxt in the wanted language. Without that check, a lookup that probably keys on the leading number would turn "4.Something else" into the real text for code 4. Anything unrecognised is returned exactly as given, padding included, so unknown texts and operator-like strings pass through untouched.

The tests here should pin these edges. Polish to English and back must work, and asking for the language a text is already in must return the same text. A padded input must still translate. The unnumbered "Zgrzew prawidlowy" must map to "Welding correct", and "16.Welder too hot." must go to Polish. On the other side, "4.Something else", "???", "JAN" and the empty string must all come back unchanged. For FilterLists, one test should add three welds with mixed padding, push a padded then a trimmed error text, and check each list's exact contents and order. That means the operator is trimmed and the location and reference keep their first stored form. The file also needs the filterlists header.

Elsewhere in the same work, the table view's double-click and fixed-cell handlers should resolve a row to a weld once, through one helper, rather than repeating the record-count, layout and row checks. SetDataToGrid should also clear the selection before redrawing and restore the picked weld afterwards, because a row number can name a different weld after a redraw. These live in the view, and this test file only needs the core behaviour.

I'll also let the SelectionCount test's Polish table be laid out one case per line, with the loop body on its own line. That is formatting only, and the expected strings stay the same.